In the slow-reader switch test, the receive loop stops only when a receive times out after one second. In the lossless case the sender is still running, so a long stall can end the read early. The loop should stop once all N frames have arrived and should not misread a slow sender as the end of the stream.

Right now the reader loop in SlowReaderHoldsItsSenderBack keeps calling plug_recv(plugs[1], &f, 1000) until a call times out. In the lossy rows the sender thread is joined before reading starts, so every frame has already been sent, and a second of quiet really does mean the stream is over. In the lossless rows the sender is still pushing frames while the reader works, and the reader sleeps now and then on purpose. A pause of one second on the sending side, perhaps on a loaded machine, would stop the loop early and undercount `got`.

My fix keeps the timeout as the end signal only for lossy rows. For lossless rows I raise the timeout to 10000 so it only catches a hang. I also stop the loop as soon as `got` reaches N. That bound matters for the lossless case: with a long timeout and no cap, the last receive would wait the full ten seconds for a frame that never comes. I update the comment to say this. The assertions after the loop on `got` and `in_order` still need a check that they fit both ends of the loop. In particular, reaching N frames should be the normal exit in the lossless rows.